A run's work folder is a bare path string, and a run not given one probably writes into whatever folder the process happens to be in, with nothing saying so. Each caller should state where its runs work, either a named folder or the current one. That way no engine, test, benchmark or fuzzer scatters run files somewhere by accident.

Today the work folder is a plain string: callers assign a folder name and build file paths by appending "/tmp.sol" to it. A string left unset probably means "here", and nothing in the code shows that choice. I am making the folder a distinct kind of value, built either for a named folder or for the current one, with a way to get the path of a file to read in it. That is better than keeping the string and documenting the default, because every run then has to say where it works. Once nothing picks the folder by default, each engine, RunState and CalcArrays that the tests, fuzzers and benchmarks build needs its folder set. Most take the current folder, as a driver would. Some calc-results tests take named folders, and the refusal test names a folder that does not exist.

In this life-cycle test the single Engine reads each model in its own folder, so its run must work in the current folder, not in one fixed when the engine was built. I also drop the ModelFixture.h include and take ReadBytes from the shared test-file helpers, which probably bring in gtest as well. That still needs a check when it builds. The test should still show that every model in one engine leaves the same files as a separate run of gelmar-calc.